The data grid has to work while a query is still streaming its rows in the background. Right now it has no way to learn that rows are arriving. It also reads decimals from the raw column store, which another thread is filling during the load, so a grid bound to a loading dataset either shows nothing new or risks reading rows that are mid-write. Arriving rows should appear as they come. Sorting should not quietly sort only the partial result, and if the wait for the remaining rows is stopped, the header should keep showing the real order.

Today TmxGridModel::Decimals takes m_dataSet->ColumnStore(), checks the field against the store's columnCount, and runs ColumnDecimals on the raw column. The dataset is changing so that it can fill its columns on another thread under a mutex. During that time ColumnStore() returns nullptr, and the safe readers (FieldCount, FieldDecimals, ValueAt and the rest) take the lock. With the current code, Decimals would return 0 for every field for as long as the load runs. Any direct use of the store while it is being written would also be unsafe. I want Decimals to bound-check against FieldCount() and ask the dataset for FieldDecimals(field, kMaxDecimals), so that it works the same way while loading. The include of ColumnDecimals then moves to the dataset's source file. The cache keyed on DataVersion stays as it is. The version probably doesn't change while rows arrive, so the cached decimals reflect the first rows until the load ends. I'll leave a comment saying so.

The model also needs the new dataset signals. On RowsArrived(first, last), the plain case is an empty begin/endInsertRows. The rows are already visible through RowCount, so there is nothing to copy. If m_order is not empty, though, there is a sort or filter permutation, and a bare insert at the end would be wrong. In that case I fall back to DataSetReset. That should not happen during a load anyway, because a sort waits for all rows first. On RowsSettled I emit dataChanged over the whole grid. Values read while rows were still arriving (and decimals cached from partial data) can then be drawn again. I guard against zero rows or zero columns so that index() is never given -1.

For sort, I considered sorting whatever has loaded so far. I'm rejecting that because it would look like a sort of the full result. Instead, sort with a real column (column >= 0) calls WaitForAllRows(), which returns true at once when nothing is loading. If it returns false, because the user cancelled or no waiter is set, I emit a new SortRefused signal and return before beginResetModel, so m_sortColumn and m_sortOrder stay unchanged. Clearing the sort (column < 0) never waits. In TmxGrid, SortRefused puts the header's sort indicator back under a QSignalBlocker, so resetting it doesn't call sort again. The grid should also update its row count on rowsInserted.

Tests should cover these cases. Decimals returns a sensible value while Loading() is true. Arriving rows produce rowsInserted with the right range when no order is set. A refused sort leaves SortColumn and SortOrder as they were and emits SortRefused. RowsSettled produces one dataChanged covering every cell.